The sample writer builds element, member and load-combination records on its own, field by field, instead of using the post-database builder. It has to do this because the builder's element, member and combination helpers take only brace-initialised lists, and the writer holds vectors. So the same record-filling logic lives in two places and can drift apart: node limits, the active flag, member length and pile key, combination term checks. The writer should go through the builder for these records, with identical results and the same failure counts. Existing callers that pass brace lists must keep working unchanged.

Today CSampleWriter::AddElement fills a T_PELEM_D by hand. It initialises the record, sets kind, type, bActive, matl and sect, refuses more than PELEM_MAX_NODE nodes by counting 0, and copies the nodes. AddMember fills a T_PMEMB_D with type, length, pileKey and sized node and element arrays. AddCombination fills a T_PLCOM_D, copies the name, ANDs together the results of AddEntry, and counts that result before it counts the insert. PostDBBuilder already has AddElem, AddMemb and AddLoadComb, which do the same work, except that AddMemb leaves length and pileKey unset. The only reason the writer bypasses them is that they take std::initializer_list, and a runtime vector cannot be passed as one.

My fix is to change those three builder methods to take std::span<const ...> and keep thin inline initializer_list overloads that forward to the span versions. That way brace-list callers compile as before. AddMemb also gains length and pileKey parameters, defaulting to 0, because the builder version currently leaves them unset and the writer needs them. I also switch its node and element filling from Add to SetSize plus indexed assignment. The header needs <span>. I prefer this to adding vector overloads because span covers vectors and arrays in one signature.

The writer then shrinks to one call each. For combinations I convert each CombEntry into a T_PLCOM_ENTRY in a reserved vector and pass it as a span. Two behaviours need checking. First, AddElement used to count 0 for an oversized node list without inserting, and the builder's AddElem returns 0 in that case, so the count is the same. The builder's AddElem presumably also sets bActive, but I should confirm it matches the hand-filled record, including beta defaulting to 0. Second, AddCombination used to call Count twice, once for the entries and once for the insert; now there is one Count. The header says AddLoadComb returns 0 when there are too many terms or a term has key 0, so failures still register, but the total number of counted operations drops by one per combination. I need to check whether anything compares that count to an expected total.

Tests should pin down three things. An element with exactly PELEM_MAX_NODE nodes succeeds, and one with more returns 0 and writes nothing. A member written through the writer reads back with its length, pileKey and node and element order intact. A combination with a zero-key term or too many terms is counted as a failure. Existing brace-list tests cover the forwarding overloads.